When an import refuses rows, qvimp still ends its summary with the success sentence ("terminata con successo"), which misleads anyone reading the output. The last line should instead say the conversion finished but not everything was imported, and say what was left behind, in the user's locale. The JSON report's final message stays as it is.

In this test helper, summaryLines splits the run's output and drops the lines that start with "Generators" or "Trial run", so a trial and a real run can be compared line by line. The final line no longer matches between the two. A real run with refused rows will end with "Patient file conversion finished, but not everything was imported: " and what was left behind. A trial run's line just before its "Trial run" note starts with "A real import would leave behind: ". Those prefixes differ, but what follows them should be the same. I rewrite either prefix to a common "left behind: " before comparing. That keeps the check that both runs report identical leftovers. Dropping the last line entirely would lose that check.

The helper matches English text, so it assumes the English locale. The other tests now pin several things. The output must not contain the success sentence. The last line must start with the new words and contain the count of refused rows. The JSON finalMessage must keep DoneMessage.